The list views have several problems. If a screen reloads twice in quick succession, a late reply from the older load can overwrite the newer one. During a reload, a tap or Enter on a row that deletes, switches or restores something may act on a different record, because the reply can put another record in that row's place. Lists that are not meant to refresh still reload when the user pulls their empty or failed message. That message also does not sit centred. Fix these so every screen gets correct behaviour from the shared list.

`ListView::setLoading` returns nothing today. While the list is showing, it only turns on the refresh indicator. Otherwise it drops following and shows the loading page. `setFailed`, `setEmpty` and `showRows` then swap the page. Nothing records which load a reply belongs to. A screen such as the DNS or KVM firewall one awaits its request and writes whatever comes back. Two overlapping loads can therefore finish in the wrong order, and the older data wins. I want `setLoading` to bump a counter and return it. A screen keeps that number across its `co_await` and drops the reply unless it is still the latest load. I considered cancelling the earlier request, but coroutine tasks here have no cancellation path. A counter is cheap, and each screen can check it in the same line where it already checks `self`.

The same window causes the second problem. From `setLoading` until the rows, the failure or the empty message appear, the rows on screen are stale. For plain navigation that is harmless. For rows that start writes it is not, because the record under the finger may be replaced. So I track an in-flight flag: it is set in `setLoading` and cleared in `setFailed`, `setEmpty` and `showRows`. Screens opt in by declaring that their rows start writes. The gate applies only to those screens, so ordinary lists keep working during a refresh. `RowsView::activated` then goes through a lambda and is forwarded only while rows take actions. Screens with their own hit testing, like the DNS list's per-row buttons in its `eventFilter`, have to check the same condition themselves. I'll need to look for other such screens.

Refresh is the third problem. `RefreshScrollArea` has a setter but no getter. The message page's `refreshRequested` handler always calls `setLoading` and emits `refreshRequested`, whatever the list's own area allows. I'll add `isRefreshEnabled`, plus a `ListView` setter that sets both areas. Some screens may set the list's area directly, so the setter alone is not enough. `show()` also copies the list area's flag onto the message area whenever it shows the failed or empty page. In addition, the message handler returns early when the list's area is disabled. That way a pull that slips through still keeps the message and the state unchanged.

The message label has a maximum width of 420 and is added to the vertical layout with no alignment. Once the page is wider than that, the label is not centred. I'll give it an expanding horizontal policy and put it in a horizontal row between two equal stretches. The label gets a much larger stretch factor than either, so it takes its full width and wraps, and the leftover space splits evenly on both sides. Passing an alignment flag instead would shrink the label to its size hint and break wrapping.

Separately, `RowsView` gets a `showKeyboardFocus` that marks the current row as reached by the keyboard and repaints it. Code that moves the current row for the user can then show the focus ring the same way the keyboard would.

Tests should cover these cases. Two overlapping loads, where only the newer number counts as latest. In-flight set by `setLoading` and cleared by each of the three outcomes. Activation suppressed only for write-starting lists while in flight. A disabled list whose empty or failed page ignores a pull and does not emit a refresh. The message centred at a page wider than its maximum.